The Wine GUI test cases carry their own copies of every text the program shows: the idle and working status lines, the completion message, and the refusal and question boxes. When someone rewords a message in the program, the copies drift apart without anyone noticing. The tests then fail for the wrong reason, or check text the program no longer shows. The tests should compare against the same catalogue of texts that the program itself displays. A wording change should then be made in one place, and the tests should keep checking behaviour rather than transcribed strings.

Today the shared header for the GUI cases defines its own constants for what a user reads on screen. These include idle_status, working_status, completed, no_drive, same_file and incoherent, plus a box caption prefix. The file-job cases compare against those constants. expect_completion checks that the status line reads working_status while the completion box is up. It then checks the box for completed and waits for idle_status. expect_no_completion waits for idle_status, and the refusal cases match already_hybrid, no_partition and job_under_way. Each of these is a hand-typed duplicate of a string that the program keeps somewhere else.

That duplication is the problem. The program's messages probably live in a catalogue under hybrid/messages.h, in the hybrid::text namespace. A test that copies the words is checking the copy and not the program. The fix is to make the header include that catalogue and drop the local text constants. It keeps only the dialog captions and control ids, which come from the dialog templates. Every case should then name hybrid::text::working, hybrid::text::idle, hybrid::text::completed, hybrid::text::already_hybrid, hybrid::text::no_partition_chosen, hybrid::text::job_under_way and so on.

One alternative is to keep the gui constants as aliases that point at the catalogue entries. That would leave two names for one thing, and it would hide where the text really comes from. Naming the catalogue directly in each call is plainer. The catalogue's names also differ from the old ones in places: no_partition becomes no_partition_chosen, and stop_iso becomes stop_question_iso. An alias layer would only preserve names I would rather retire. The header comment also has to say that a message box's caption is hybrid::text::program_title, because box_caption_prefix goes away.

In this file the change is mechanical. Every call keeps its shape and only the string source changes. Some lines grow past the column limit and have to be rewrapped. The wait_until lambda in expect_completion and the check_text in bench_file_job are two of them. The timeouts stay as they are, and so does the owner window passed to each expect_box: app.main, nullptr or the partition dialog. The check that the refused second run leaves file.iso equal to hybrid is untouched too.

Other case files have to follow in the same sweep, or the build breaks once the header loses its constants. The device and slow-drive cases use completed, job_under_way, stop_iso and stopped_iso. The main-window cases use idle_status, the refusal texts and the help ending. The help test becomes stricter and compares the whole help text against hybrid::text::help_text. It still counts five contact lines, taking the part before the first blank line. Whoever does this should grep for any remaining uses of the old names across the test tree.

As for what a test pins down, the cases already do the pinning. The status line has to match hybrid::text::working while a job or its dialog is up, and hybrid::text::idle afterwards. The completion box has to carry hybrid::text::completed. Each refusal box has to carry its catalogue text with the right owner. Once the catalogue is the single source, a rewording in the program passes without touching the tests. A test failure then means the program showed the wrong message or no message at all.